The performance test comparing the article import against a raw SQL insert of the same rows is flaky. It times each side once, so a single slow moment on a busy or shared build machine can inflate one measurement and skew the ratio. The test then fails or passes by chance. The ratio check should reflect the real cost of the import, not background noise, and it should stay stable across CI runs.

Today the test builds n lines of text and times one run of ArticleImport against a fresh TestProgram, storing clock.elapsed() in importMs. It then times one raw insert loop inside a transaction, storing qMax(1, elapsed) in rawMs, logs both with qInfo, and checks their ratio. One sample per side means any scheduler hiccup, disk flush or parallel job lands directly in the ratio. I could loosen the threshold, but that hides real regressions. Averaging would still carry outliers. Taking the minimum over several runs is the usual way to estimate the true cost, because noise only ever adds time.

So I'll wrap each timed block in a loop of 5 runs. Each run needs a fresh TestProgram so the database starts empty. I'll start both importMs and rawMs at std::numeric_limits<qint64>::max(), which needs the limits header, and fold each run in with qMin. The raw side keeps the qMax floor of 1 inside the qMin so the ratio never divides by zero. The correctness QCOMPAREs on Produkti, Grupi and the memo line stay inside the loop, so every run is checked, not just the fastest. The catch is roughly five times the test duration. That should be acceptable for a performance test, but I'll keep an eye on n.